A corrupt index file can declare a vector count so large that its byte size passes 32 bits. Such a count should still be checked against the bytes the file actually holds, and rejected with the usual "holds a vector of … records" error. It must not slip through and be read as valid.

When KsIndex::Read meets a vector count, it checks that count against the bytes left in the stream. The problem is probably that the byte size is found by multiplying the count by the entry width in 32-bit arithmetic. A count of 1073741824 (0x40000000) then wraps to a tiny or zero size. The check passes, and the reader goes on with a bogus vector. I want the size held in a wider type, or the count compared against remaining bytes divided by the entry width, so nothing can wrap. I prefer the division form because it has no product to overflow at all. I still need to look at whether other size computations in the reader share the same pattern.

The test should take a valid file with 2147483647 records and one key, patch the vector count at its byte offset to 0x40000000, and read it strictly. It should expect exactly "Index file \"memory\" holds a vector of 1073741824 records for 2147483647 records". That pins both the rejection and the existing message text. The record count is kept at 0x7FFFFFFF so that any bound tied to the record count does not catch the bad vector first.